Several commands that change the figure-type or background registries cannot be undone, and they wipe the frame undo history. Examples are deleting unused figure types, letting go of a background when another is chosen, updating frames after a figure type is edited in the builder, and rewriting a text object's type. The text rewrite even asks the user to save first because the change is permanent. Each of these should be an ordinary undo step that covers its registry change together with the frame changes around it, so users can undo them without losing earlier history.

Today the frame history is built on the document alone. It keeps copies of runs of stored frames, so it cannot describe a change to the registries. Every command that renumbers or rewrites a registry entry therefore ends with FFrameHistory.Clear(), because frames kept for undo hold the old numbering. RemoveUnusedTypes, SetBackground (through RemoveBackground) and UpdateFramesForType all clear it and call InitUndo. ModifyTextType goes through OfferSave first, because its change cannot be taken back. The lost history is a side effect of the history only knowing about frames.

I want the history to hold the whole project, so I will construct it from FProject instead of FProject.Doc. Registry changes will be recorded in it as commands that know what they did: a background removal, a type rewrite, a type removal. They are then undone by reversing that action, not by copying registries. Copying whole registries per step would be heavy, and it would still leave the renumbered indices in frames to reconcile. Background removal moves into such a command, so RemoveBackground goes away. The edit frame's own background indices still shift here, for indices at or above the removed one and above zero. For the builder, UpdateFramesForType should stop taking an AInstall callback. It records each stored frame that holds the old type through FFrameHistory.Change. When the new index equals the old one, it records the type rewrite itself and clears the correspondence.

Grouping matters. DeleteSelected deletes figures and then may remove the types they leave unused. That has to come back as one step, so TFrameStep must nest: a step opened inside another joins the outer one. I will make TFrameStep public, with copying deleted, so the builder can wrap its own registration together with UpdateFramesForType in one step. Once nothing needs a warning before an irreversible change, OfferSave can become private.

Undo and redo now change the registries behind the views' backs, so ApplyEditing needs to hear what happened. It will take the registry effects and emit FigureTypeInserted or FigureTypeRemoved for each type move, in order. FigureTypeInserted is a new signal for a type put back, with the later types moving up one place. It also emits FigureTypesChanged and BackgroundsChanged when those changed. Listeners that track type indices will probably need handling for the new insert signal, and that still needs checking.

There are edge cases in ordering. Before the first type is removed, the edited frame's stored copy must take the edit frame, so no stored frame still holds a type that goes. In DeleteSelected's edit-frame-only branch, letting a type go stores the frame, so I mark it edited to keep that storage inside the step. When removal happens, the edit frame's own undo ring still restarts via InitUndo, and only the frame history is kept. SetBackground without removal stays an edit-frame step through AssignUndo. With removal, it becomes a frame-history step.

Tests should pin down several things. Deleting an unused type in the middle of the registry and undoing it puts the type back at the same index, with later types in all frames renumbered back. Redo removes it again. A nested deletion of figures plus their types undoes in one step. Choosing a background that lets the previous one go restores both the background and every frame's indices on undo. A type edited in the builder, or a text type modified, returns to the old shape and the old figures on undo. No save prompt appears before the text type change.